The test that checks pixel-for-pixel reproduction at image size (one pixel per point) only renders the page with pdftoppm at 288 dpi. That is because poppler's Splash renderer blurs such images at 72 dpi. As a result, nothing checks that a page of the image's own size comes out exactly right at 72 dpi in some renderer. We want the same pages also rendered at exactly 72 dpi by poppler's cairo backend, where every pixel must match its source pixel. The comment should also explain why Splash cannot show these pages pixel for pixel at 72 dpi.

The test PdftoppmReproducesThePixelsAtImageSize writes image-size pages, gray and colour. It renders each one with the Render helper, which calls pdftoppm and reads the PNM result, at 288 dpi. It then checks that every 4 x 4 block is uniform and equals its source pixel. The comment says pdftoppm smooths images drawn at exactly 1:1. The actual cause is in Splash itself, for any producer's file: it widens an image's target area by one device pixel and interpolates bilinearly below 400 % scaling. The 288 dpi render sidesteps that, but it proves nothing about a true 1:1 display. I want to rewrite the comment to say this plainly.

Cairo does not have this widening, so pdftocairo at -r 72 should give an exact pixel copy. I will add a helper, RenderCairo72, next to Render. It runs "pdftocairo -png -r 72", with -gray when the page is gray, -f and -l set to the page and -singlefile, writing to a base path derived from the temp PDF. It reads the resulting PNG with the project's ReadPNG into a TVlBitmap and converts it to vl8g or vl24RGB so the comparison loop can index bytes directly. The PNG is removed afterward, with errors ignored, just as Render removes its PNM. I put the stream in its own scope so the file is closed before it is deleted. I am choosing PNG over a PNM-style output and reusing ReadPNG, which needs the png format header included. Another choice would be to read cairo's output through the existing ReadPnm into a TRaster, but the PNG route through the imaging library is straightforward.

In the test, the cairo check runs inside the same per-page loop, after the pdftoppm check. If pdftocairo is missing, I `continue` so the pdftoppm half still counts; the whole test already skips when pdftoppm is missing. The render must succeed and the dimensions must equal the source exactly, which I assert before indexing so a size mismatch cannot read out of bounds. For gray pages, each pixel must be 255 where the source is White and 0 otherwise. For colour pages, the three bytes must memcmp equal to the source RGB at the same position. The mismatch count wrong72 must be zero, and the failure message names "pdftocairo -r 72".

There are some edge cases to handle. The page number passed is i + 1 because pdftocairo pages start at 1. The base path is single-quoted in the command like the file path. PNG output from cairo may come with or without alpha, or as 8-bit gray, so the ConvertToFormat step normalises that. Gray rendering relies on -gray giving exact black and white for a 1-bit source; if cairo anti-aliases the edges this would fail, but at exact 1:1 it should not.

Nothing outside this test file needs to change for this. The related PDF-option and fuzz work goes alongside it, but this test only needs the PNG reader and the file-stream type it already uses. The test pins down that an image-size page reproduces exactly at 72 dpi in at least one standard renderer. That is the property a user viewing at 100 % cares about.